When the child of a unary temporal operator such as Globally fails during an update (for example, an atomic predicate names a variable that is not set yet), the operator should not be left unusable. The failed update should simply end, so that after the problem is fixed the same sample can be sent again and later samples give the right outputs.

A predicate like GreaterThanVar looks up its variable at evaluation time. If the variable is missing, the child raises "Variable 'v' not found in context", and that ends the whole update. What I need to check is what the operator has already committed by then. If it records the sample's time, or buffers partial results, before the child returns, the failure leaves a half-applied update. A retry of the same timestamp could then be refused as not moving forward, or an early window could close on stale data. The safe approach is to commit the operator's state only after the child has succeeded. I still need to look at whether the update path does that today, or whether it has to be reordered.

The test should pin down the recovery. I build Globally over the window from 0 s to 1 s on an Atomic child comparing x with v, and check that the first run fails with the exact message. Then I set v to 0.5 and resend the same sample; it should give no output yet. A later sample should then close 0 s with the value 0.5. This shows that the failed attempt left no trace and that the resent sample counts normally.